When a program shuts the windowing layer down and starts it again in the same process, as the test suites do, the second start should look like the first. There should be no leftover windows or registered classes, no input still queued from the earlier run, no button or key still held, and no window handle handed out a second time. Right now the test fixtures assume their window classes survive across a restart, so a test that restarts the layer cannot run alongside the others. That guarantee needs to hold and be covered by a test.

Each fixture's SetUp calls wt::StartHeadless and then registers its test window class, for example "RecordingWindow", "DialogOwner" or "ControlsTestParent". It does this once per process, guarded by a function-local static bool. That guard only holds if classes live as long as the process. Once a test calls ShutdownPlatform and starts the layer again, the class table should be empty. The static flag would still say "registered", so the next CreateWindow would name a class that no longer exists.

I'll drop the static flag and check the layer itself with GetClassInfo(nullptr, name, …). The class is registered again whenever the layer doesn't know it. This follows the layer's real state rather than a guess about it. It also costs little: one lookup per SetUp. The same pattern goes into the window, dialog and controls fixtures. In the dialog fixture, RegisterDialogResource sits inside that block too, so it runs again after a restart. Whether dialog resources are cleared on shutdown still needs a look, but registering them again seems harmless either way.

The new test holds the left button down on a window, queues a typed-ahead 'A', then shuts down. It clears made_ and expects LiveWindowCount to be 0. After StartHeadless, GetClassInfo must fail for "RecordingWindow". That pins down that classes are dropped, and it is also why SetUp has to register them again. It then calls SetUp directly, creates a window and checks several things: the new handle differs from the old one, and exactly two windows are live, the desktop and the new one. Pressing 'B' must give only 'B' as a WM_KEYDOWN, not the 'A' typed ahead earlier. GetKeyState(VK_LBUTTON) must be 0. Calling SetUp a second time also checks that registering again works.